The delay tap for the swept delay is worked out in single precision. Multiplying the sweep position by the samples-per-position factor can therefore round, leaving the wrong whole-sample index or a distorted interpolation fraction. The interpolated read is also rounded on its way into the mix. Tap positions should match the exact product, and each output or feedback value should be rounded only once.

At present `tapAt` takes a float delay, truncates it to `whole` and keeps the remainder as a float fraction. The product of a float position and 333 needs up to 33 significant bits, and a float holds 24. The product is rounded before `tapAt` sees it. A value just below an integer can round up to that integer, which gives a `whole` one too high and a zero fraction, or it can simply shift the weights. `readBetween` then forms its blend in float and rounds it again before the caller mixes it.

I am moving `Tap`, `tapAt` and `readBetween` to double. Thirty-three bits fit in a double, so the delay is exact, the truncation gives the true whole samples, and both `fraction` and `1.0 - fraction` are exact. The slots stay float. The interpolated value is kept in double so the caller can round once, into a ring slot or an output. For that, `kSamplesPerPosition` has to become double and the render code has to convert `s.position` before multiplying. A test should use a position whose float product rounds across an integer, and check that `whole` and both weights match the exact product.